Loading a project or preset whose state text declares a document type with entities can make the XML parser expand them without bound and hang the message thread. Our state documents never use a document type, so such text should be rejected outright, while plain documents keep loading.

Today `StateDocument::parse` converts the bytes with `juce::String::fromUTF8` and then checks that the text ends by closing its root, to catch truncation. After that it hands the text to the framework's parser, which honours a DOCTYPE's internal subset. A few nested `<!ENTITY>` declarations therefore grow a tiny file enormously. Limiting expansion inside the parser would be the alternative, but I don't know that the framework offers a hook for it; that still needs a look. Our own documents never carry a document type, so refusing any text containing `<!DOCTYPE` or `<!ENTITY` before parsing is simpler and costs nothing.

The match must ignore case, since `<!doctype` is common, and it has to run before the framework parser sees the text. A DOCTYPE with no entities is refused too, which is fine. Literal `<!DOCTYPE` or `<!ENTITY` inside CDATA would also be refused, but our documents probably never contain it. The test should cover a nested-entity document and a lowercase doctype, both returning null, and check that a plain `<tevariPatch version="1.0"/>` still parses.